Today the window is slow to appear. Before anything is on screen, every scene in the layout is built in full, even though the player sees only the opening and a few others early on. The window should come up after only its top-level widgets are made. Each scene's contents should be made when that scene first comes on screen, or when a handler first touches one of its widgets. Layout mistakes (an unknown handler, a doubled name, a click on a widget that takes none) must still fail at start-up. Tools that inspect every widget must still be able to get all of them.

Right now `LayoutBuilder::build` walks `creationOrder()` and, for every scene, makes the scene widget and then all of its children. It runs `stackStaticKindsBelow` and `nameForReaders` on each scene. Then it fills `m_byName`, binds clicks and chains tab order over the whole set. `FieldBinder` then resolves every field through `find` with a `qobject_cast`, so every widget must already exist. The start-up cost is just that: dozens of scenes are made eagerly when only a handful are visible.

I'll split the work. A new `index` fills `m_built` in the same creation order, with null widgets, and records each entry's scene in `m_sceneOf` and each scene's end position in `m_sceneEnd`. It also runs every check that needs only the rows: duplicate names, handlers missing from `TForm1::handlers()`, and clicks on kinds other than TButton or TBitBtn. That way bad layouts still throw in the constructor. `build` then makes only the top-level widgets. `buildScene` makes one scene's children, guarded by `m_sceneBuilt` so it never runs twice. To catch "first comes on screen", `LayoutBuilder` becomes a QObject and installs an event filter on each waiting scene, tracked in `m_waiting`. Building in the background isn't possible because widgets belong on the GUI thread. Building everything hidden saves nothing.

The builder now has to outlive the constructor, so TForm1 holds it in a `unique_ptr`. It needs an out-of-line destructor, because `LayoutBuilder` is incomplete in the header. Fields for children become `SceneChild`, which stores the form and a position and builds on first access through `widgetAt`. Top-level fields stay raw pointers. `FieldBinder` therefore takes a non-const form, and `find` loses its const. Tab order and per-scene stacking still need a look once scenes arrive late.

Tests should check four things. After construction, child widgets are null. Showing a scene, or touching a `SceneChild`, builds exactly that scene once. A bad handler still throws at construction. After `buildEverything`, the widget set matches what the eager build produced.